The caption handling in the scene-change scanner decides too early what a band's states were. Slide states kept aside while a band behaves as captions get returned as soon as the band holds a state long enough, or are dropped for good after a couple of band changes following a slide change. So a quiz slide whose answer line changes with each slide, or a step line replaced a few times, can lose real picks. A ticking timer is ignored. Picks still held at the end of a scan are never settled. The verdict should rest on the band's whole course.

Today `bandOfChange(sample)` takes the bounding box of the blocks that changed outside motion. It returns it only when it is at most `captionRows` tall and at least `captionColumns` wide. While a band is forming, `followCaptions` accepts only such a band when it shares rows with `m_band`. In `followBandChange`, every replacing change bumps a counter on each entry in `m_slideChangesUnderCaptions`. Once one reaches `confirmingCaptionChanges`, the withdrawn picks before it are erased for good. `pauseCaptions` goes the other way and reinserts every withdrawn pick straight away. `endBand` reaches the same path through `pauseCaptions` whenever the state is captions.

So the verdict comes piecemeal, from whatever happens next, and it can go wrong. A quiz answer that changes once per slide gets past the confirming count and its real slide states vanish. A hold longer than `captionHoldSeconds` gives back states that a later run would have shown to be captions. Nothing settles the withdrawn picks if the scan ends while a band is still live.

I want to keep the withdrawn picks as candidates until the band's course is complete. That means the slide change or other band that ends it in `endBand`, or a new `finish()` call after the last sample. At that point I judge the course as a whole. To make that possible I record every time the band changed in `m_bandChangeSeconds`, starting with the change that formed the band. Each slide change under the band goes into `m_slideChangesUnderBand`, together with whether it also changed the band. `pauseCaptions` then only sets the state, and the confirming logic in `followBandChange` goes away.

The judgement in `courseWasStream` splits the band's changes by slide. Gaps between changes are measured only within one slide, so a slide boundary resets the chain. It calls the course a stream in three cases:
- Some slide saw at least `streamChanges` changes, which covers a timer or long captions.
- At least `runOnSlideChanges` slide changes left the band untouched while it changed both before and after.
- Changes fell in two or more slides and at least half the gaps are within `captionSeconds`.

A title changed once, or an answer changing with its slide, is none of these, so those picks come back in place. `perSlide` always has at least one entry, so `max_element` is safe even when there are few changes.

For timers, a digit's change is too narrow to pass the `captionColumns` test and so never feeds the band. I'm splitting the bounding box out into a `changedArea` step and having `bandOfChange` filter it. While forming, an area lying wholly inside `m_band` then counts as a change of the band. If there is no area at all, `followCaptions` returns early.

The caller that drives the scan probably needs to call `finish()` after its last `add`; that still needs a look. Tests should pin down several decks:
- A quiz deck, where the answers must stay picks.
- A replaced line with no following slide, which exercises `finish()`.
- A line held past the hold time, then changed again.
- A timer ticking within one slide, whose states must not become picks.
- Captions running on over two slide changes.